The demo installation writer handles file names through the narrow-string form of std::filesystem paths. On Windows that garbles names beyond ASCII: the game folder, the store path, and the spellings read back from a listing. Non-ASCII game folders and files should be found and cleaned up correctly on every host, the same as other code that now converts paths consistently.

Today RemoveOtherSpellings builds a directory_iterator straight from the std::string game folder and reads each entry name back with path().filename().string(). WriteDemoInstallation checks fs::exists on paths.store through the same implicit conversion. On Windows the narrow constructor reads the bytes in the ANSI code page, not UTF-8, and string() can fail or lose characters on the way back. So a folder or file named beyond ASCII can be missed, or its name can be compared wrongly against name and its toggled spelling.

The shared common/Platform.h helpers already fix this elsewhere: ToPath turns our UTF-8 text into a path, and PathText gives a path back as UTF-8. FolderNames and the backup code use them. I'll use them here too rather than write a local conversion, so the whole project agrees on one encoding. The rest of the stale-spelling logic stays as it is. A test should probably set up a demo installation in a folder with accented characters and check two things: the store is written only when missing, and other spellings of a non-ASCII name are removed.